When one file in a numbered series fails to copy, for example because the destination is read-only or locked, every later number in the series is skipped. The transfer has already deleted those files at the destination, so they are lost. The series should keep going past such failures and stop only at the first missing number.

Today CopySeries runs under kStopAtFirstFailure. It treats any false return from transfer.Copy as the end of the series, calls CloseAll on the files, and returns. Copy gives false both when the source number does not exist and when the write fails for some other reason. The transfer has already cleared the chronology family, so a single locked or read-only destination leaves every later number deleted and never copied again. The real end of a series is a missing source number, and only that should stop the loop.

Copy now returns the CopyOutcome, so I can stop on kSourceMissing alone and let other failures pass. Copy has already collected those failures into the report, so nothing more needs doing for them here. I am switching kPolicy to kSkipAndContinue to match, and the static_assert follows it. I am also dropping the CloseAll call, since the loop no longer leaves early on a write failure.

A test should lock one middle number and check three things: the numbers after it are still copied, the failure appears once in the report, and the loop stops at the first missing source number.